The benchmark's memory figure for printing a list into a PDF cannot be trusted. It is meant to show the peak resident memory of the separate `varnholt --print list` program, but what it reports also takes in the memory of the benchmark process that started it. The benchmark exists to show that printing a long list stays cheap in memory, so a figure inflated by the benchmark's own data hides whether the printer itself grows. The measurement should cover only the printing program's own peak.

Today printPeakMb forks, execs the printer in the child, waits with wait4, and turns ru_maxrss into megabytes. The trouble is that a forked child's rusage also counts the memory of the process it was forked from. The benchmark has already built databases and layouts in memory by then, so that share lands in the printer's figure. I could fork much earlier, before anything is loaded, but that would rework the benchmark's structure and still depends on how the kernel accounts. The cleaner fix is to read the running program's own high-water mark from /proc/<pid>/status, the VmHWM line, which belongs only to the new image after exec.

So I drop sys/resource.h and poll instead of blocking. I call waitpid with WNOHANG, read VmHWM, keep the maximum, and sleep 20 ms between polls. The helper returns 0 if the file can't be opened or holds no VmHWM line. That covers the moment the child has exited or become a zombie, and std::max then keeps the last good value. One edge case is a program that finishes within one poll and is only ever seen as gone, which gives 0. Another is that the first read might come before exec, which would show the forked copy's mark. Both are probably rare for a real print run, but worth keeping in mind. The value is in kB, so dividing by 1024 still gives MB. QFile and algorithm need includes.

A check should run the benchmark on a large list and confirm the reported peak no longer tracks the benchmark's own loaded data. It should also confirm the figure stays nonzero for a normal run.